The block passes carry their own copy of the log-cosh helper. It is identical to the shared one except that its atanh series stops at s^15 instead of s^19. Two hand-maintained copies of the same range reduction and constants can drift apart, and a fix to one would not reach the other. There should be one implementation that both paths use. The block passes must keep their cheaper, shorter series and their exact current results. Existing callers must keep the full-accuracy default, and the accuracy of each truncation should be documented.

The shared logCoshFrom computes |x| + log1p(t) − ln 2, where t is exp(−2|x|). It reduces t to an s with |s| ≤ 0.172 and sums the atanh series for s through s^19, grouped in pairs with z = s², z2 and z4. The block copy does the same reduction: high is t > sqrt 2 − 1, and s is (t − 1)/(t + 3) or t/(t + 2). Its sum stops at the (1/13 + z/15) term. Apart from that the expression is the same, including the grouping and the multiplier z2·z2, which is z4. So the only real difference is the last pair of terms, and that is what I should parameterise.

I'll make the shared function a template on the last power, defaulting to 19 so every existing call stays as it is. I'll use if constexpr rather than a runtime argument, because the block version is always_inline and branch-free on purpose, and the unused terms should be compiled out. A static_assert will allow only 19 and 15. Those are the two truncations with a stated error. For s^15 the bound is 2|s|^17 / (17(1 − s²)), which is below 1.2e-14, and the doc comment should say so. The block helper then becomes a one-line forward to logCoshFrom<15>.

Both versions sum in the same order as before: the first two groups, then the s^17 and s^19 pair added last. So results should match the old code bit for bit. A test should pin this down by comparing both instantiations with the previous formulas, exactly, across t in (0, 1]. It should include the points either side of the sqrt 2 − 1 switch and t = 1. It should also check the s^15 error against a high-precision log cosh where |s| is near 0.172.